Two INI-file tests build their file contents from a literal plus a hand-counted length. In the garbage-lines test the count is too large, so the test reads past the end of the literal and writes stray bytes into the file. Make the test data exact and keep it from drifting when someone edits a literal.

GarbageLinesAreToleratedAndUnknownEntriesKept builds its data with std::string(literal, 87). Counting the concatenated literal, I get 85 characters: the CRLF-terminated garbage line, the section header, the bad lines, the 0xff 0xfe 0x01 line and the Unknown section. The constructor therefore copies the terminating NUL and one more byte past the array. That is undefined behaviour, and the file ends up with a NUL and an arbitrary trailing byte that nobody meant to test. This literal has no embedded NUL, so I can pass it as a plain C string and let the length come from the terminator. That does mean folder.Write has to accept a const char* or convert one implicitly, which I still need to confirm.

NulByteEndsTheFile does need its embedded NUL. Its length of 17 happens to be right, but a hand count like that breaks quietly on any edit. A std::string_literals "s" literal keeps the NUL and gets its size from the compiler. The "\0" is followed by '[', which is not an octal digit, so the escape stays a single NUL byte. Neither test changes what it checks. The garbage test should keep pinning that Speed reads as 40 and that the Unknown section survives write-back, now from a file with no trailing junk.